The number field has two paste problems. When the clipboard holds several lines, the edit shows something other than the value the field holds. Shift+Insert skips the field's own paste handling, so its rules are bypassed. Both paste paths should behave like a normal single-line paste and keep the field consistent.

TNumberField::Paste reads the clipboard text, closes the clipboard and then works with the edit's selection from EM_GETSEL. The whole text is carried through, line breaks included. A single-line edit cannot show a line break, so what the user sees drifts from what the field holds. I will cut the pasted text at the first CR or LF. That matches how a single-line edit pastes by itself. Using std::min with find_first_of handles npos, so text with no break stays whole. Text that starts with a break becomes empty, which is probably fine.

Besides Up and Down, OnEditMessage only catches Ctrl+V, presumably elsewhere. Shift+Insert reaches the edit's default handling and pastes around our rules. In WM_KEYDOWN I will route VK_INSERT to Paste when Shift is held and Ctrl is not, because Ctrl+Insert means copy.

The test helper TProgram::Paste needs key and modifier parameters, defaulting to Ctrl+V. Tests should cover Shift+Insert going through the field's rules, and multi-line clipboard text keeping only its first line.